The pty-relay benchmark's "zandrel -> rz (window 4096)" row pushes the full multi-MiB data file through a path where rz answers each ZACK tens of milliseconds late. That makes the row slow to run and drags out the whole benchmark without showing anything new. That row should use a small, fixed 1 MiB file. Throughput, the ratio against the sz->rz baseline, and CPU per MiB for every row should still be computed correctly against the size each row actually sent. The last CPU column header should name lrzsz explicitly, not just "peer".

Today the benchmark writes data.bin (mib MiB) and line.bin, times an sz->rz baseline, and prints each run through a `row` lambda. For throughput the lambda assumes `mb`, the data.bin size: it prints mb / r.seconds, base.seconds / r.seconds as "vs sz->rz", and CPU divided by mb. All of that only holds if every row transferred data.bin. The windowed zandrel -> rz run is the slow one. rz reads with a minimum count and an inter-byte timer, so a frame that stops for a ZACK gets answered late, and doing that across the whole data file wastes time.

I'll write a third random file, small.bin, of 1u << 20 bytes with its own seed, and send only that one on the windowed send-to-rz row. `row` gains an optional size in MiB that defaults to `mb`. It computes rate = size / seconds, and it normalises the comparison column by rate / (mb / base.seconds) rather than a ratio of times. A ratio of times would be meaningless once the sizes differ. CPU per MiB divides by the same size. For existing rows, with size equal to mb, the new ratio comes out algebraically equal to the old one, so those rows don't change meaning. The default parameter of 0 means "use mb", which is fine because no real row sends zero bytes. I'll add a comment saying why 1 MiB is enough, and rename the header to "CPU s/MiB lrzsz".

Alongside this, the library's fixed delays are being trimmed. EndBatch's final pause goes from 100 to 20 ms. GetFileHeader skips its 200 ms ZRQINIT pause when hexLineDone is already set. Both delays hit every batch, and a short transfer would expose them. A check should confirm that the small row reports a sensible MiB/s and ratio, not mb-scaled numbers. It should also confirm that the other rows' ratios match what the old time-based formula would have given.